The anti-tail search ignores the precise model. When the settings choose "precise", every other page and command computes with it, but the yearly list of anti-tail dates still uses the standard Earth longitude and the standard phase angle and magnitude. So one run can give a comet's magnitude on the Selección page that disagrees with the one in the anti-tail list. I want the anti-tail search and list to follow the settings' model, site and geocentric choice, and the standard behaviour to stay as it is when no settings are given.

Right now SearchAntiTail walks every day of the year. For each day it takes EarthLongitudeDeg(t) and checks each comet's node and the opposite node, which OppositeNodeDeg gives. Once the comet's perihelion has passed, it calls EvaluateCometLine to get the phase angle and magnitude. The hit is kept only if the phase angle is positive and the magnitude is below kAntiTailMagnitudeLimit. It then refines the crossing to the minute against a table of per-minute longitudes held by DayMinuteLongitudes. All three of these use the standard model, and nothing tells the search which model the user picked. Elsewhere the choice now comes from Settings: UsesPreciseModel, SettingsSite and SettingsCentre. ComputeCircumstances already routes to the precise path, and "tonight" has its own switch.

I plan to add a small local model object for one search. It holds whether the model is precise, the ObserverSite, and the PlaceCentre. It has two operations: the Earth's longitude and the evaluation of a comet line. In standard mode both fall straight back to the existing functions, so the standard results stay the same. SearchAntiTail and AntiTailList gain a Settings parameter. In the header it defaults to Settings{}, so existing callers and tests keep the standard model without edits. The site is parsed once per search rather than once per day or per comet. SettingsSite throws its conversion message on bad texts, and the header comment should say that the search passes that message on.

The Earth longitude is the subtle part. The catalog's nodes are on the ecliptic of J2000, so the precise longitude has to be in that frame too. I take the heliocentric position from EarthAt at PreciseTimeOf(t).tt. That vector is equatorial, so I rotate it by the J2000 obliquity of 84381.448 arcseconds, converted to radians. I take atan2(y cosε + z sinε, x), then normalise and convert to degrees, so it compares directly with the node degrees. Using the apparent ecliptic of date would shift the result by precession, about 50 arcseconds a year. That is enough to move the refined minute.

For evaluation in precise mode I parse the line and feed PreciseElementValues into PreciseCircumstances with the site and centre. Then I return the phase angle in degrees and the magnitude in the same CometLineEvaluation shape. The day filter and the sink line stay unchanged.

DayMinuteLongitudes caches the 1601 minute longitudes per day. Its at() must take the model, or the refinement would compare a precise day-level longitude against standard minute values. The cache key is just the day start. That is fine because one instance lives within one search and one model. The minute window reaches kAntiTailRefineMinutes either side of each day's start, and at the year's edges it may pass outside the precise model's range of years. PreciseTimeOf presumably refuses those instants, and "tonight" relies on the same refusal, so I let the search stop with that message rather than clamp. Callers that pass settings, probably the GUI page and the CLI, still need checking to make sure they forward them.

Tests should pin down a few things. With default settings the listing must be identical to today's. With the precise model, the found crossings should fall within a few minutes of the standard ones for a known comet. The magnitudes should match ComputePreciseCircumstances for the same instant and site. Choosing the geocentre should change only the evaluation, not the longitude. A bad latitude text should surface its conversion error.